The specializations of the bit-type traits for the double vector types D2, D4 and D8 each repeat the same four type aliases and differ only in the vector width. This repetition is hard to read and easy to get wrong when one width is edited and the others are not. The wanted outcome is that each specialization states only its element types and width once, while every alias and its meaning stay exactly as they are today.

Today DoubleBits<D2>, DoubleBits<D4> and DoubleBits<D8> are three full specializations. Each defines Bits, Signed, Words and SignedWords. The first three are 64-bit unsigned, 64-bit signed and 32-bit unsigned vectors with vector_size 16, 32 and 64. SignedWords is I4, I8 or I16. The structure is identical across the three, so I want a small helper template parameterized on those four types that provides the aliases. Each specialization then just inherits from it with its own arguments. Callers use names like DoubleBits<D>::Bits, and nested aliases are found through a public base class. Because a struct's base is public by default, that lookup keeps working. The scalar DoubleBits<double> specialization stays as it is.

I considered templating on the byte width and building the vector types inside the helper. But SignedWords is a named type (I4/I8/I16) rather than a raw attribute vector, so I would still need a mapping from width to that type. Passing all four types explicitly is simpler, and it keeps the GCC vector attributes visible at the point of specialization. One thing to watch: attributes on template arguments can be dropped or warned about by some compilers. A test should pin down with static_asserts that each alias is the same type as before, including vector size, signedness and element width.